There are two print previews in the back office that behave differently. The platform-level preview opens the report but offers only printing. It also ignores the report's orientation, so landscape reports come up portrait. The back office keeps its own copy of the preview, and that copy has a PDF button that saves page by page with progress and a Cancel option. Every back-office report, inventory reports included, should go through one shared preview. That preview should respect orientation and offer the same PDF export, so that fixes happen in one place and every report behaves the same.

Today the platform's muestraVistaPrevia sets the printer's page layout from informe.pagina(), sets the document name, and builds a MaquetaInforme once up front so that a bad amount throws before the window opens. It then runs a QPrintPreviewDialog whose paintRequested handler calls dibujaInforme. The back office has its own vistaPrevia doing nearly the same work. That copy also calls setPageOrientation, because the preview takes its orientation from the printer's own setting rather than from the layout. It names the dialog "vistaPrevia" and adds a "PDF" action to the dialog's toolbar. Inventory printing, the inventory reports form and the physical count all call that back-office copy.

I intend to move the orientation fix, the object name and the PDF action into the platform function. Then I delete vistaPrevia and point its callers at plat::muestraVistaPrevia. I could leave the platform function alone and keep the back-office wrapper, but then the platform preview stays broken for landscape, and the two copies would keep drifting apart. The one real difference is the error dialog. The back office uses comun::muestraError, which probably lives in a back-office common library that the platform layer shouldn't depend on. I'll use QMessageBox::critical with the same text and title instead. I keep the pre-layout check and the fallback title "Vista previa" for untitled reports. The object names "vistaPrevia" and "acPdf" stay, because tests probably find the dialog and the action by those names.

There are a few edge cases. findChild may not return a toolbar, in which case the action is simply skipped. An empty path from the save dialog returns without writing anything. The progress dialog starts with an indeterminate range and then gets its maximum from each page callback. processEvents keeps Cancel responsive, and the callback returns false once the user cancels. The error message appears only on a real failure, not after a cancel. The suggested file name is the lowercased title plus ".pdf". For an untitled report that becomes just ".pdf", which is odd but harmless.

The QAction, QApplication, QFileDialog, QProgressDialog and QToolBar includes and the Dialogos include move out of the back-office file, and its header loses the vistaPrevia declaration. A test should open the preview for a landscape report and check that the printer's orientation is landscape. It should also find "acPdf" in the toolbar, and check that writing to an unwritable path raises the error while a cancel does not.